The receive log is written with raw C stdio calls straight to disk, so tests cannot inject write or space failures to check how logging behaves when the disk fails. Log writing and trimming should go through the project's file-environment abstraction. That way failure handling can be exercised and reported consistently.

Today AppendLine in the receive log opens the shared data file with OpenSharedDataFile in "at+" mode. It writes the line with fputs and a line feed with fputc, then fcloses the file and calls TrimReceiveLog. Only the open, fputc and fclose results count toward success. Because it all goes through stdio, nothing can substitute a failing file system. I want LogStoredDocument, LogFaxNotice and TrimReceiveLog to take an Env&. AppendLine then opens SharedDataFilePath(kReceiveLogName) with NewWritableFile in CreateMode::kAppend. It appends the line and its line feed in one Append, and treats a failed Close as a failed write. Passing the Env explicitly rather than reaching for a global keeps each caller's choice visible and lets a fault-injecting Env be handed in.

Every caller has to change with it. That includes the extension-call tests here, which now pass Env::Default() to LogStoredDocument and still expect the same log text. Tests should keep pinning the existing line formats and the behaviour when the data folder is missing. They should add cases where append or close fails through the fault env and the log call returns false.